The library's own message numbers are only available inside the library, so callers can't name or check the statuses it reports. Its catalogue "quillon.cat" is also only found if NLSPATH or a configured folder points to it. Callers need public names for those numbers, and an installed library should find its own catalogue without extra setup.

This file is the umbrella public header. It pulls in the kq/ sub-headers and documents threading and lifetime rules. Today the message numbers exist only inside the library: the platform header expands message_numbers.def into a kq::MessageNumber enum. The catalogue code tries the "CatalogDirectory" configuration folder, then leaves a bare name to catopen's NLSPATH search. So on a plain install with no NLSPATH, the texts for those numbers are never found, and callers have no name for any number.

The public numbers move to kq/message_numbers.h, generated from message_numbers.def along with their texts, and the platform header just includes it. I'm also adding kq/codes.h here, so both become part of the umbrella. The header comment should tell callers where the catalogue text comes from. After the configured folder, a set, non-empty NLSPATH decides the search alone. Otherwise the library looks in its installed data folder (share/kqapi, relative to its own folder) and then beside the library. Tests should check that a number reported at runtime is available under its public name, and that with NLSPATH unset the catalogue is found in the data folder.